The minute refresh and other timers read S.M.A.R.T. data from every drive, and that wakes disks that are in standby or sleep. Automatic reads should leave a sleeping disk alone and keep its last values. A disk should spin up only when the user asks for fresh data.

In this test file, FakeService answers GetSmartInfo (command 9) by recording the call and writing smartByte into smartData[0]. The service interface gains GetSmartUnlessAsleep, which the fake has to override or the test file stops compiling. LcdModel gains ReadSmart(slot, automatic), which returns kSmartSkippedAsleep when it left a disk asleep. The fake records the new call as command 12. It behaves like 9, except that drive numbers listed in a new asleep set return kSmartSkippedAsleep and leave the record untouched. That lets a test keep a drive's old smartData while the drive counts as sleeping.

I am keeping command 9 separate rather than giving it a sleep check. A read the user asks for explicitly should still reach the disk, and the recorded command number shows which path ran.

Tests should pin down three things:
- an automatic read on a sleeping drive records 12, returns kSmartSkippedAsleep and leaves smartData[0] unchanged;
- an automatic read on an awake drive updates smartData[0];
- a manual read still records 9.

A failed Record must still give -1 before the asleep check.